Calling Open on a DAC960 adapter that is already open should not number the controller again or probe and rescan its buses. Today nothing checks this, so a regression could quietly shift controller ordinals or send extra requests to the device.

The DAC960 numbering test opens adapter `a` once. It then checks that `controllerOrdinal` is 0, that the `open` counter is 1, and that the scan covered every id, with `first->requests` holding at least 2 + 16 requests. It never opens the adapter a second time. So it does not prove that Open is idempotent. A repeated Open could bump the ordinal counter or run the controller probe and bus scan again, and the test would still pass. The sibling port-device test is getting the same kind of "open already: no rescan" assertion, so I want both adapter families held to the same rule.

I'll save `first->requests.size()` right after the first Open and call Open again. Then I'll assert three things: it returns 0, `open` stays at 1, and the request count does not change. I'm checking the request count rather than `presentTargets`, because a rescan could rebuild the same bitmap and go unnoticed. The existing checks on `first->requests[0]` still read the first open's data, since the second call adds no requests. If the adapter code does not already return early when open, it probably needs a guard, and that still needs a look.